While the tool waits on the phone, the spinner line often stays on screen after the call returns. Error messages and result fields then print while it is still drawing, so they mix with it. This happens, for example, when reading the phone's status, setting the clock, and uploading or sending logos and ringtones. Several slow reads and writes show no spinner at all: the identity fields, the clock, and reading or setting the alarm. Every blocking phone call should show a spinner that names the step and, where known, how long it may take. The spinner must be gone before anything about that call prints.

Today each command that shows a spinner creates a `Progress` object in its own scope and relies on the destructor to stop the spinner. In `Status` the object is created at the top of the function, so it stays alive through the three reads, through every `r.Fail` and through the `r.Field` calls. `ClockSet` has the same problem: its `Progress` lives until the function returns, past `r.Fail` and the "clock set to" field. The media commands follow the same pattern: `RingtonePut`, `RingtoneSend`, `LogoPut` and `LogoSend` each hold a spinner across their failure and result output. Only the network info, net monitor, `LogoGet` and `KeepGroupSettings` paths get this right, by adding an extra brace block around the call. `Identify`, `ClockGet`, `AlarmGet` and `AlarmSet` have no spinner at all.

The cause is that the spinner's lifetime is tied to whatever scope the author happened to write. The easy thing to write is a scope that covers the printing too. Adding more brace blocks would fix each site, but it is exactly the noisy, easy-to-forget pattern that produced the bug. It also needs the awkward uninitialised `int32_t result;` declared outside the block. Instead I want a small template, `Waiting(what, call)`, in the progress header. It builds a `Progress`, runs the call and returns its value. The spinner then cannot outlive the call, and `result` can be `const` again. The return type is `auto`, so the helper works with whatever each library function returns. Callers capture what they need in a lambda: by reference for the output buffers, and with no capture where only globals like `media` are used.

I also want to split the destructor's work into a private `Done()` that stops the thread and joins it. That gives one named place for "stop and clear the line". The destructor simply calls it.

The messages should carry the same time bound that the matching `r.Fail` call already states. Examples are "reading the signal level (up to 1 s)" and "setting the clock (up to 2 s)". `Status` becomes three separate waits instead of one spinner for the whole function, so the user sees which read is slow. In `Identify` the label is built from the field's label ("reading the " plus the label). It gives no time bound, because that loop's failure message gives none either. The net monitor call ignores its result today. It keeps doing so, and I just wrap it. `KeepGroupSettings` keeps its comment that the download keeps the group number, moved above the call.

Care is needed where the lambda writes into locals that are read afterwards. Examples are `signal`, `battery`, the `display` buffer, the date fields and the network buffers. The lambda runs synchronously inside `Waiting`, so capturing these by reference is fine. The values are ready once `Waiting` returns. The spinner thread must also be joined before `Waiting` returns, so that the caller's first print cannot race with a last spinner frame. Joining in `Done()` gives this.

A test should check that, for a failing call and for a successful one, no spinner output comes after the first line the report prints. Checking this once for one of the multi-read commands like `Status` and once for a single call is probably enough. Whether the spinner even draws when stdout is not a terminal is something I still need to check in the `Progress` constructor before I write such a test.